The PDF test helpers are harder to read than they need to be. The page renderer takes a grey option that the report test will no longer use. The stream scanner's check of each stream's dictionary is convoluted. When no " obj" comes before a stream, it can even search the stream's own bytes. Wanted: leaner helpers that only ever look at the dictionary.

Today pageOf builds a pdftoppm argument list and prepends "-gray" when asked. The only caller passing true is the report test's stray-pixel check. That test is being simplified to render the page as is, so I can drop the parameter from both the header and the definition. pdftoppm then gets one fixed argument list. I still need to check that no other test calls pageOf with two arguments.

In operatorStreams, object is rfind(" obj", at). The old code makes a dictionary view starting at object, or at `at` when nothing is found, then takes a prefix of length at - object. When object is npos, that length wraps around to at + 1. The search then runs over the stream data itself, so a "/FlateDecode" inside compressed bytes could count as the header. Clamping with std::min(rfind, at) gives one start point. The window from object to at is then empty in the npos case, and names finds nothing, so such a stream is skipped as not FlateDecode. This drops the second view and the ternary. The lambda can take a const char*, since it is only called with literals. A test should show that a stream with no preceding object header is ignored, and that ordinary streams are still picked up.